In TReadWorkers, the Run method both hands a job to a parked worker and, failing that, starts a new thread. The two paths are tangled together in one body. I want the idle hand-off separated so Run reads as "reuse a parked worker, else spawn", and so the hand-off can probably be reused elsewhere. Behaviour must stay exactly the same.

Today Run takes FLock and, if FIdle is not empty, pops the last worker, moves aRun into its Run slot and releases the lock. It then calls notify_one on the worker's Wake outside the lock and returns. The shared_ptr pin keeps the condition variable alive if the worker finds its job and ends first. Only when no worker was idle does it fall through, wrap aRun in a heap std::function and start a pthread. I plan to lift the idle branch into a private member that returns whether it took the job. Run then becomes a one-line early return followed by the spawn code, which I leave untouched.

The key edge case is ownership of aRun. The helper takes it by reference and moves from it only after it has confirmed that an idle worker exists under the lock. On a false return aRun is still intact for the spawn path. Passing by value would consume the job even when nobody was waiting. The notify must stay after the lock, with the pin held, and the comment explaining that moves along with it. Tests should check that a second Run after a job finishes reuses the parked worker rather than spawning, and that with no idle worker the job still runs on a new thread and is never dropped.